When double-clicking a row in the grid opens the race view, the mouse release goes to that modal window, not to the grid. If the grid then scrolls before the user clicks again, the next single click reports the wrong row: it is shifted by the scroll, as if the grid were still working from the earlier press. Users end up selecting or acting on a runner they did not click. The next click should always report the row and column under the pointer, however the previous double-click ended.

The sequence that breaks is press, release, press, double-click, and then no release, because the window opened by the double-click takes it. The grid probably keeps some state from the press and clears it only on release, such as a pressed cell, a press position or a pending click. With the release missing, that state survives. After the view scrolls, the next press is probably read against it, or against an offset taken before the scroll, so the cellClick it emits names a row moved by the scroll. I still need to look at the grid's press, double-click and release handlers to find which piece of state is left behind.

The fix belongs in the grid. It should not depend on a release ever arriving. Each new press should drop any leftover press state and work out its cell from its own position and the current scroll offset. One alternative is to grab the mouse or filter events so the release reaches the grid anyway. I reject that: the modal window rightly owns the release, and bending event delivery around it would be fragile. Resetting the state on the next press, or when the double-click is handled, fixes the grid without touching other windows.

The test needs a grid with enough rows to scroll, hence 40 and a check that the scroll bar maximum is above 5. It sends a press, a release and a press, then the double-click event alone with no release, and checks that dblClick fired once. It then sets the bar to 5, processes events, and confirms the value really moved. It clicks row 11, column 2, after checking that the cell lies wholly inside the viewport, so a miss cannot come from a half-hidden row. It must pin down that exactly one cellClick follows, carrying row 11 and column 2. The test file also needs QScrollBar included.